The simulator's messages cannot be translated. Load diagnostics and run-time errors are built as finished English strings. That covers unreadable statements, lines the download leaves out, too much nesting, and a missing jump target. A translated interface therefore still shows these messages in English. The simulator's diagnostics and its failure status should carry messages that can be rendered in the user's language. This should match how the download, checker and reading texts are being made translatable.

Today TDiagnostic::message and TRunStatus::message are plain std::string. fail() takes a string. When a statement does not read, load() formats an English sentence and pushes it into m_texts, and the Unreadable TCompiled keeps its index in `text`. That same vector also holds the Play notes. The statement error's `expected` part and the download's dropped-line and too-large texts are becoming translatable messages elsewhere. So the simulator cannot go on flattening everything to English strings. The fix is to make both message fields and fail() use files::TMessage, built through a "sim" say helper with ZV_TRANSLATABLE wording and %1/%2 arguments. Column numbers and targets are then arguments rather than concatenated text.

For the unreadable reason I considered leaving m_texts as strings and storing the English there. That would throw away the translation just when fail() reports it at run time. Making m_texts hold messages would not fit either, because notes are not messages. Instead I add a separate m_failures vector of TMessage, index it with c.text for Unreadable statements, and clear it in load() next to m_texts. The comment on `text` has to say which vector each action uses. Tests should check three things. An unreadable line's diagnostic and its run-time failure carry the same message. An empty statement uses the wording without a column. Notes for Play still read from m_texts after a reload.